The trash test that checks the written .trashinfo file relies on std::regex. That makes the test heavier than it needs to be. When it fails, it only reports that the whole file did not match, with no hint of which part was wrong. I want the test to check the same three-line form without regular expressions, and to point more directly at the part that differs.

Right now MovesTheFileAndWritesItsTrashInfo matches the whole info text against one ECMAScript pattern. The pattern is the "[Trash Info]" header, then "Path=" with a capture, then "DeletionDate=" with a fixed digit layout, then a newline. After that it compares the capture with the percent-encoded path. If anything is off, the ASSERT on regex_match fails and the only clue is the dumped text. The pattern also carries escaped brackets and \d classes that are easy to misread. And the test pulls in <regex> for one assertion.

I'll split the check into two parts. The fixed prefix is known exactly: the header, "Path=" plus the encoded path, then "DeletionDate=". So I compare the first head.size() characters directly with ASSERT_EQ, which prints both strings when they differ. What remains must be exactly 20 characters: a 19-character date and time plus the final newline. I walk those 19 positions. Indices 4 and 7 must be '-', 10 must be 'T', 13 and 16 must be ':', and every other position must be a digit. For the digits I use std::isdigit with a cast to unsigned char, so a high byte is not undefined behaviour, and that is why <cctype> replaces <regex>. Last, the text must end with '\n'. This pins down the same shape the pattern did: the string has exactly that length, no trailing text is allowed, and the path has to equal the encoded form exactly.